Pressing F2 anywhere in the main window starts renaming the selected category, even when the user is working in another part of the window. The Rename Category menu entry should stay available, but F2 should no longer be tied to it, so F2 stops triggering category rename by surprise.

In the MainMenu constructor, the category menu registers "IDS_MENU_CAT_RENAME" with QKeySequence(Qt::Key_F2). A menu-bar action's shortcut is probably active across the whole window, so F2 fires ID_CAT_RENAME even when focus sits in the song list or in an edit field where F2 could mean something else. I could try narrowing the shortcut context instead. But a bare function key is a poor fit for a window-wide binding, so the cleaner fix is to drop the key and keep the menu command reachable by mouse and keyboard navigation.

The other entries in this menu keep their Ctrl-based shortcuts. I still need to confirm that add() accepts a call with no key sequence, probably through a default empty value, and that nothing else, such as a help string or tooltip, still advertises F2. A test should check that the rename action has an empty shortcut, that pressing F2 does not dispatch ID_CAT_RENAME, and that choosing the menu item still starts the rename.